In games that keep a second waste pile, pressing a top card that is one rank away from the second waste's top should play it there at once. This play has no tests. A press on a pile that is neither a column nor a reserve should leave the decision to other handling, but today it is refused with a beep. Columns and reserves must keep refusing non-top cards and cards that don't fit. The Ace-on-King wrap must work only in the game codes that allow it, and each play must be one undoable step.

Today `PlayToSecondWaste` works out whether the hit pile is liftable (a Fila or an Appogg). It then puts that test into one combined refusal with the other checks: the card number is below 1, the card is not the pile's top, the card is face down, or `FitsOnSecondWaste` rejects it. Every one of these cases beeps and returns false. That is right for a bad card on a column or reserve. For any other pile kind it is wrong, because the press is not this play's business at all. It probably should fall through to whatever handles that pile, and the beep is noise. So I will split the liftable test out as an early, silent `return false` and keep the beep only for the card-level refusals.

I could instead have the callers screen pile kinds before calling. But the liftable check already lives here, so making it quiet in place is the smallest fix. It also keeps the rule in one spot.

The tests need a Klondike table with one reserve, laid out again, and a press helper that finds a real point on the card and sends mouse down and up. The tests should pin these cases for code 2:
- An Ace on top of a column, pressed against the King on the second waste, is refused with a beep.
- A covered Queen is refused with a second beep.
- A Queen from the reserve goes onto the King, the reserve empties, and the undo count is 1.

For codes 12 and 15, the Ace on a column should join the King. Across both codes the "Eddy" sound should play exactly once, which is code 12's own sound. I'll reset the table between the two codes so they stay independent.